Trimming an MP4-family file (m4a, m4b, mp4, mov) loses tags that are not standard iTunes atoms, such as ReplayGain values or custom keys. The trimmed file should keep those tags, together with the ordinary ones like the title, so that loudness data and user metadata survive the edit.

Right now the probe asks ffprobe only for the format's duration, bit_rate and format_name, plus stream details, so MediaInfo knows nothing about the container's tags. When ffmpeg writes MP4 without being told otherwise, it keeps only the tags it maps to iTunes atoms and drops the rest. Always passing +use_metadata_tags would keep everything, but then ordinary files would get every tag written free-form instead of as the usual iTunes atoms. So I want to set that movflag only when the source really carries keys outside the iTunes set. To decide that, the probe has to report the tag names.

I'm adding format_tags to the -show_entries for format, and parseProbeOutput stores the keys of format.tags in a new tagKeys field on MediaInfo. If the file has no tags, the object comes back empty and the list stays empty. The argument builder then checks these keys case-insensitively against the known iTunes names. A test should cut an m4a that has a title and REPLAYGAIN_TRACK_GAIN, then confirm that both come through unchanged.